The junction report gives each direction's stops, delay per vehicle and cycle failures, but no level of service. Traffic engineers are used to reading a junction by its A–F letter. The report should show, for each junction and direction, the delay per vehicle at the junction and its service letter. The CSV export and the command-line evaluation output should agree with the report.

Today the report's column enum stops at FailureNorth before ColumnCount. The existing delay-per-vehicle columns divide by the direction's flow, so they are not a junction-level measure. Level of service needs the delay at the junction divided by the platoon seconds arriving there. I plan to compute this once in a shared model helper, probably LevelOfServiceAt returning the delay and the letter. Then the report, the CSV and the CLI's JSON (losDelay, los) all read the same figures and cannot drift apart. So I add four columns to the enum after the failures, south and north each getting a delay column and a letter column. ColumnCount then grows by itself, and the header comment describes the new columns.

The tests need to pin the letter at each bound and just past it: 10, 20, 35, 55 and 80 seconds. Nothing arriving should give A with zero delay rather than a division by zero. A v/c above 1, or a cycle failure, gives F at any delay, while v/c exactly 1 does not. The flow must not be used as the divisor. The report columns must match the CSV under a German locale and match the evaluation JSON.